The cash summary is handed around as a loose JSON object. The back-office sales service digs the open box and its id out by string keys ("caja", "id"). A renamed or missing key then fails silently and reads as "no box open". The summary should reach this service as a typed value, so the compiler catches misuse and the open-box check stays correct.

Right now `cajaAbierta()` calls `m_fuentes.resumenCaja()`, which returns `Resultado<QJsonObject>`. It looks up `value("caja")`, treats anything that isn't an object as "no open box", and reads `"id"` as a string. The factory `crearServicioVentasBackoffice` wires `resumenCaja` to `caja::leerResumenCaja`. Since the caja side now gives back a `ResumenCaja` carrying an optional `CajaAbierta` (its `fila` plus a `local` flag), this service has to stop treating the result as JSON.

I'll change the lambda in the factory to return `Resultado<caja::ResumenCaja>`. `cajaAbierta()` will check `resumen.valor().caja` and return `caja->fila.id`. The `FuentesVentas::resumenCaja` declaration probably needs the same type change, and that still needs a look. I could convert the struct back to JSON with `resumenAJson` and leave this code alone, but that keeps the fragile key lookups the typed struct exists to remove.

Cases to keep: a failed read still returns the "No se pudo leer la caja." failure, and no box still returns an empty optional. A test should cover three cases: no box gives nullopt, an open box gives its id, and a failed read gives the failure.